The main window is hard to use in several ways. Its columns keep a fixed width when the window grows. Buttons have no Alt shortcuts, and screen readers get no names or descriptions. "Enviar", "Configurar" and the targets' menu stay enabled before any company is connected, and only an error message explains the problem afterwards. The editor's "Salir" throws away edits without asking. After a failed send the progress panel stays on screen. The window should resize sensibly and work from the keyboard and with assistive tools. Buttons should be enabled only when they can work, and say why when they are not. Unsaved edits should be confirmed before they are lost.

The left column is fixed at the moment: `SerDes1`, `LCiaDes` and the column widget itself all call `setFixedWidth(kColumnWidth)`. The column is added with no stretch, and the right column takes stretch 1, so every extra pixel goes to the right side. I'll turn those calls into minimum widths and give both columns stretch factors. The left gets `kColumnWidth`. The right gets what the designed window width leaves after the margins, the spacing and the left column. The designed layout then holds at the design size and scales in proportion above it. The test that pinned a grid column at 250 no longer describes a fixed layout, so it goes.

For the keyboard, the buttons get mnemonics: &Conectar, Con&figurar, &Enviar, &Salir and &Grabar. The editor's exit button also reads "Salir", and Alt+S already belongs to the window's own Salir, so the editor's button uses Sa&lir instead. I'll also point `Label3` and `Label4` at the date editors as buddies. Each navigator should serve its grid, so that pressing a navigator button hands focus back to that grid and typing lands in the right row. One small helper will give every control an accessible name and description. This includes the grids, which should mention Mayús+F10 for the context menu and the Insert and Ctrl+Supr keys. The progress panel's description is taken from `Label6`'s text.

Button state is the main part. Today nothing is ever disabled, so pressing Enviar before Conectar runs into the "No hay una compañía destino conectada" error. I'd rather keep the rules in a pure `windowActions(chosen, loaded)` function, which can be tested without widgets. The window then only computes the two inputs and applies the resulting enabled flag and `whyNot` tooltip. "Chosen" means `LCiaDes` has a current index. "Loaded" needs a remembered `loadedCompany_` that matches the current key, with `DBEnvio` connected and `Creplicac` active. `connectDestination` clears `loadedCompany_` before the attempt and sets it only after `destination_.AdvGlowButton2Click` returns. A failed Conectar therefore leaves Enviar off. `followState` runs on every combo index change, after listing companies, after Conectar whether it failed or not, and once at construction. Enviar, Configurar and the targets menu share one state.

Edge cases matter here. If the user picks another company, Enviar must go off. If the user goes back to the connected company, it must come back on without reconnecting. A failed connection to a new company has to clear the earlier loaded state.

For the editor's Salir I'll ask "¿Descartar los cambios?" only if there is something to lose. That covers two cases: a pending cell edit in `DBGridEh3` or `DBGridEh4`, and posted-but-unsaved changes according to `hasUnsavedChanges(c_)`. If the user answers no, the method returns before discarding anything. With nothing to lose, the editor simply closes without asking.

For `send`, the progress panel should go however the run ends, and before any message box explains why. A local RAII guard whose destructor calls `progress_->hide()` covers a normal return and an exception alike. The existing test that expected `Panel4` to stay visible after the connection error has to flip.

The tests should walk the flow as a table of steps: created, signed in, company chosen, connected, another chosen, back again, failed Conectar, reconnected. Each step checks enabled and tooltip emptiness on Conectar, Enviar and Configurar and on the menu's preview and verify actions. They should also check that each navigator button gives focus to its grid, and that the editor's Salir asks only when there are changes.